When the program runs natively on Wayland, the black cover that should fill each output behind the letterboxed frame does not always reach every pixel. On sway 1.7 with a 1920 x 1080 output, the last rows of the screen stay uncovered, so the compositor's own background shows through at the bottom edge. The output should be black everywhere outside the picture, on every output size, even on compositors whose sampling strays a little past the edge of a stretched buffer. The tests should also catch any stray compositor colour around the picture.

Today each output gets a base surface with a 1 x 1 black buffer. `placeScaled` stretches it through `baseViewport` to the full output size and damages that single pixel. The frame sits above it in a subsurface, scaled the same way. The black buffer shares the output's shm pool, after the two frame buffers, and takes 4 bytes when `compositorScales()` is true. With a one-pixel source, any sampling that lands slightly outside it, from filtering or rounding in the scale, reads nothing valid. Sway 1.7 evidently treats that as transparent, which is how the last rows of a 1920 x 1080 output end up showing the background.

Another way would be to allocate a black buffer at the output's full size and skip the stretching, but that costs a lot of memory per output and throws away what wp_viewporter gives us. It is cheaper to make the black buffer a little larger and stretch only its middle. I'll add a `blackSide` constant set to 4 and fill a `blackSide` x `blackSide` buffer with zeros. Then I'll call `wp_viewport_set_source` with a source rectangle starting at (1, 1) and measuring `blackSide - 2` on each side. Whatever the compositor samples just past that rectangle is still black pixels. Damage must cover the whole `blackSide` x `blackSide` buffer, and the `memset` must clear all `blackBytes`, not just 4. The pool size already includes `blackBytes`, so growing that value grows the allocation. When the compositor does not scale, `blackBytes` stays 0 and none of this applies. The source rectangle is set on every `placeScaled` call. That is redundant but harmless, and it keeps the base surface state in one place. The header comment and the comment on `Output::black` need updating, since they say 1 x 1.

On the test side, `expectPicture` should require that no coloured bar pixels remain, not just that there is no magenta and that the output is not all black. That is exactly the symptom here. A new output, or one that has just lost its wallpaper, briefly shows the compositor's colour, so the wait has to tolerate that moment and then insist it is gone. Tightening this check has a knock-on effect in `BackgroundStaysBelowAnXWindowAndSurvivesInput`. The RFB input client brings a pointer that is drawn over the wallpaper, so it probably has to connect only after the picture has been confirmed.

A test should pin down that a headless output at a common size like 1920 x 1080 ends up with zero pixels of the compositor's background colour, at its edges in particular, once the picture is up.